Opening a page named "HKEXW.FPG" always brings up the built-in stock page, as though it were "HKEXS.FPG". That is wrong. "HKEXW.FPG" is only the name the stock page takes while it shows a warrant. It is not a second way to ask for the stock page.

Opened by that name, the app should treat it like any other page file: load the design from the file of that name if the file exists, and open nothing if it does not. "HKEXS.FPG" must still open the stock page. This matters so that a page file a user saves under that name really opens.

When the app is asked to create a full page, it picks the class from the file name. Today "hkexs.fpg" and "HKEXW.FPG" both give a CKvPDAFpgHkexs. That second entry probably exists because the stock page renames itself to "HKEXW.FPG" while it shows a warrant, and because its symbols file then becomes "HKEXW.rec". But that rename is the stock page's own business. Keeping it in the table by name means a real "HKEXW.FPG" page file can never be opened: the stock page answers instead. The fix is to take "HKEXW.FPG" out of the built-in names, so that only the stock page's own name stays special and the warrant name is an ordinary file name.

I considered a middle way: keep the mapping and check whether the file exists first. I rejected it because the result would then depend on what happens to be on disk. A built-in page should be chosen by its own name only. The stock page's warrant behaviour should stay as it is: it still calls itself "HKEXW.FPG" while it shows a warrant and saves its symbols under that name. The end-to-end stock test pins this down. One thing still needs a look: whether a saved list of open pages could record the stock page under its warrant name. If so, a restart would now try to open that name as a file.

The unit test should pin down four things. First, creating by "HKEXW.FPG" yields a plain CKvPDAFullPage. Second, OpenFullPage on that name returns 0 and leaves the page count unchanged while no such file exists. Third, once a design is written under that name, OpenFullPage returns 1. Fourth, the current page is then a plain full page named "HKEXW.FPG", and its first symbol gadget shows EURUSD, as in the design. The test should also keep checking that "hkexs.fpg" still gives the stock page.